Headline feeds can only be read by first loading a whole document tree and then walking its root, so callers must manage that document themselves. Headline reading should accept a file name or an in-memory buffer directly and report success or failure as a status.

Today `HeadlineList::Load` builds a `FeedDocument`, checks that its `Load` returns `Status::Ok`, and then passes `document.Root()` to `HeadlineFeed::Read` with the layout. The test helper `ReadXml` follows the same path through the `ReadRoot` template. I am changing headline reading so `HeadlineFeed` owns parsing: `Read` takes a file name, a memory variant takes a pointer and length, and both fill a records vector and return a `FeedDocument::Status`. `HeadlineList::Load` then makes one call and keeps its early `return false` on a non-Ok status. The fuzz-target comment that names `FeedDocument`'s file reader also needs updating.

In the tests, `ReadXml` should call the memory entry point and check for `Status::Ok` with `EXPECT_EQ`, so a parse failure shows up as a failure instead of quietly giving an empty list. `ReadRoot` probably stays for the gallery and section readers, which still walk a root. I still need to check what the tree-based headline support header must provide. The existing `Ids` assertions should give the same ids for each layout as before, which shows the new path reads records the same way.